An alarm whose repetition is set to workday units can end up in a search that never finishes, because stepping from a future base does not move it forward. Such alarms can only come from hand-edited files. Loading one should not hang the search. The alarm should keep its current event and simply stop repeating.

Today DTStepper::NextEvent loops on Step() while the base is valid and its year is within the limit. It only stops early on the search budget or when it finds an allowed date. Workday units step to "now" rather than forward. From a base that already lies in the future, Step() leaves the date where it is, or moves it back, so the loop spins until the budget runs out, and the next call does the same again. I will record the base before each step and leave the loop when the new base is not later than the old one. That catches both standing still and moving backward. I prefer this to banning workday units when reading a file, since it covers any unit that fails to advance.

The test sets now to Jan 1, uses a Wednesday base of Jan 3 with repeat {Workdays, 1} forever, and asks for five upcoming events. I expect only "2024-01-03 09:00", with Repeats() false afterward. That pins down that the search ends and the repetition is given up, instead of the same date coming back over and over.